When the tool's report or map goes to a file or a pipe and the write fails partway, for example on a full disk or past the file-size limit, the program can still exit with its normal status. A truncated report then looks like a success. The run should say on standard error that the output could not be written in full, and exit with a failure status.

Right now `main` sets up a 64 KiB fully buffered stdout when output is not a terminal. It then dispatches the subcommand and returns whatever that returns. Nothing checks stdout afterwards. With full buffering, much of the output is still in the buffer when `main` returns, so a write error may only happen in the implicit flush at exit, where it is ignored. Hitting the file-size limit is worse: SIGXFSZ kills the process outright. I'll move the dispatch into a `run_command` function inside the anonymous namespace. `main` then keeps the buffering setup, calls `run_command`, and flushes stdout itself. If `fflush` fails or `ferror` is set, it prints a short message to stderr and returns 2. That status matches the usage errors. I check `ferror` as well because an earlier failed write, with the buffer flushed since, leaves only the error flag behind. Checking once at the end, rather than after every print, keeps the many report writers untouched.

For the size limit, `main` calls `platform_init` first, which now ignores SIGXFSZ. A write past the limit then fails with EFBIG instead of ending the program. Child processes restore the default for SIGXFSZ. A test should redirect stdout to /dev/full and expect status 2 with the message. A second test, run under a small `ulimit -f`, should expect the same.